Two problems with open trek groups. First, "Save As" writes the group to the new file, but the group still points at its old file. A later Save or a save on close then goes back to the old file and not the one the user chose. Second, while a waypoint or track log editing window (or an adding window) is open, the user can close its group, or delete or cut the item being edited. The window is then left working on something that no longer exists. A paste or download also moves the selection away from the item being edited. Both need fixing so that saving and editing behave predictably.

Today SaveGroupAs asks for a path and hands it to SaveTrekFile. By its own contract, SaveTrekFile does not change filePath. So after Save As the group still names its old file (or none), and SaveGroup or ConfirmClose later writes to the wrong place. ConfirmClose has the same gap for a group without a file: it asks for a path, saves there and forgets it. That matters when the group does not actually close afterwards, probably in ConfirmCloseAll when a later group cancels. I want one helper, saveAsOwnFile, that both paths use. It sets filePath to the chosen path before writing, because the file records the path it was saved under. If SaveTrekFile fails, it restores the previous path, so a failed Save As leaves the group as it was. It calls NotifyDataChanged only when the path really changed, since the list probably shows the file name. ConfirmClose then saves in place when a file exists, and otherwise asks and goes through the helper.

For the editing windows, the list needs to know what a window works on. I'll add a small hold record with the group and, when the window edits an item rather than adds one, the waypoint or track log. The record stores plain pointers and compares them against the current selection. Checking the selection itself at close or delete time would not work, because the user can select something else while the window stays open. CanCloseSelectedGroup, CanRemoveSelectedWaypoint and CanRemoveSelectedTrackLog each require that something is selected and that it is not the held object. An adding window holds only its group, so other items in it stay removable. Selecting a track point of the held log still resolves to the held log, so that log stays protected.

The guards have to sit where removal really happens, not only in the UI. CloseSelectedGroup checks before ConfirmClose, so a held group is never even prompted about. DeleteWaypoint and DeleteTrackLog check before askDelete. removeSelectedWaypoint and removeSelectedTrackLog check as well, so cut is covered. afterItemAdded must not move the selection while an item is held, so a paste leaves the selection on the edited waypoint. The dialogs themselves still need to take the hold when they open and release it when they close.

The tests should cover a table of held and selected combinations: editing, adding, same item, another item, a point of the held log, and another group. For each, they check the three predicates. For each blocked case, they check that delete, cut and close prompt nothing and change no counts. Separately, a test should confirm that a paste under a hold keeps the held waypoint selected, and that after release the waypoint can be deleted again. The Save As behaviour also deserves its own test, including a failed save keeping the old path.